Some device serial patterns can make a drive lookup run far past its matching time, or fail for the wrong reason. The automaton matcher reruns lookarounds nested in repetitions from every position it reaches, and it never reads the clock while doing so. Patterns that need more states than it can track end the lookup with "workspace size exceeded in DFA matching" instead of an answer. Every match should finish within the lookup's time and give the answer the backtracking matcher would give, or give up with the usual time-spent error.

Today a pattern gets the automaton unless its text holds something the automaton does not take or may answer differently. Back-references, (*ACCEPT), \K, atomic groups and possessive repetitions all go to the backtracking matcher. Lookarounds and option settings such as (?i) stay with the automaton. So "(?=QX).*" and the 300-item lookahead class are answered by the automaton. "(?:a?|()|()){255}" and "(?:a{0,255}){0,255}[bc]" end with GivenUp{workspace}, and "stars up to the length" with 509 ".*" is answered false.

Two causes show up in the hostile cases. First, when a lookaround sits inside a repetition, the automaton runs it again from every position it reaches, and it does not read the clock during that work. Nested negative lookaheads around "(?:.*){24}" can therefore hold the thread well past LookupMatchingTime. Second, when a value needs more simultaneous states than the automaton's workspace lists, the lookup fails with the workspace message. It should not lose the answer just because one matcher ran out of room.

The fix is to widen routing to the backtracking matcher, not to teach the automaton to read the clock. The backtracking matcher already reads the clock between steps and has a step limit, a heap limit and a depth limit. Lookarounds, option settings like (?i), (?s) and (?m), \R, \X, \G, \pL, recursion, and braces that start no repetition ("x{,2}", "a{") all move to it.

The checks on the pattern text need care. A "+" can become possessive once a comment "(?#)", an extended-mode space or "#...\n" comment, or a \E or \Q\E sits between it and the repetition. "[\Q]\E]" hides a bracket the same way. Patterns that already need more states at the start of every value than the automaton lists, such as "(?:.?){0,255}" but not "(?:.?){0,40}", go to backtracking when compiled. Where only a particular value overflows the workspace, that value falls back to backtracking. The sloppy "groups" pattern shows the boundary: the automaton handles 168 "A"s plus "_", and from 169 on the step limit ends the match (nullopt). Empty values and ten-character values must still answer true for "(?:.?){0,255}".

Many expectations move with this. Cases that gave up on the workspace, or that the automaton answered only because it ran unclocked, now end with kTimeSpent: the 509-star case, the control-escape case, the 300-item lookahead class, and the repetition of a repetition. "(?:a?|()|()){255}" now answers true. A new case with 160 stars shows the automaton still answering when it lists the states. The "depth and memory" case drops from 470 to 40 empty groups, probably so that the automaton still takes it. The differential test's generator should stop drawing lookaround groups, since both sides would then be the backtracking matcher compared with itself. Each of its matches gets a short budget on a clock that moves 0.1 ms per reading, so the costly pairs stay cheap.

A new test should pin down that every match ends within the lookup's time. It covers nested lookarounds around "(?:.*){24}" and "(?:.*){4}" on 40 and 251 characters, 200 stars, and the nested bounded repetition. Each one should fail with a two-link chain ending in kPatternMatchError and kTimeSpent. The clock's last reading should fall between LookupMatchingTime(1) plus 1 ms and plus 2 ms, which shows the lookup gave up at its first reading past the time. A routing table listing what stays with the automaton and what goes to backtracking, hidden possessives included, should pin the choice of matcher.